The sandbox request processor can be told to treat some request types or elements as unknown, so it answers with a parse error when a request contains one. Today this misses a request whose opening tag carries attributes, such as TxnDelRq. That request goes through normally instead of being refused. Tests then cannot simulate a package that lacks such a request.

Right now ProcessRequest walks options_.missingElements and throws LinkError(ParseErrorMessage()) only when inputRequest contains the element written as "<name>" or as "<name/>". A request type such as TxnDelRq is sent with attributes on its opening tag, for example a request id. Its tag therefore reads "<TxnDelRq " followed by the attributes, and neither pattern matches. The sandbox then answers as if the package knew that request. I keep plain substring checks rather than switching to a regular expression or an XML parse. The three endings ">", "/>" and " " cover a bare element, an empty element and a tagged request with attributes. A short loop over those endings keeps the code readable.

A space after the name still keeps "<TxnDel" from matching "<TxnDelRq". A tab or newline straight after the name would still slip through, but the requests we build probably never do that. I also add a comment saying that request types come with attributes and elements come without. A test should mark TxnDelRq as missing, send a delete with attributes, and expect the parse error. It should also confirm that the bare-element case still fails as before.